Under the multi-language engine type, the web voice's MP3 is written as tmp.mp3 straight into the shared temporary directory. Other accounts can write there too. If one of them already has its own tmp.mp3 in a sticky directory, or has put a directory, a named pipe or a link at that name, our speech fails, or it has to step around their file. The speech should work no matter what others leave in the temporary directory. Their things should never be touched, and our tmp.mp3 should not be left behind after the program exits.

Right now WebVoiceRoute keeps a plain path for the temporary directory, and temporaryFile() joins "tmp.mp3" onto it. TakeAnswer writes the answer there with WriteWholeFile, marked as a shared directory, so a link planted at the name is replaced rather than written through. That handles links. But in a world-writable sticky directory we cannot replace another account's own tmp.mp3, and a directory or pipe at that name also gets in the way. The root cause is that the name lives in a space other accounts control. Hardening the write further cannot fix that.

My plan is to make the MP3's home a directory the program owns, created inside the temporary directory. I'll hold it as a PrivateDirectory member in place of the path, and create it on first use, not in the constructor, since most sessions never use the web voice. When the route goes away at exit, the directory goes too, and tmp.mp3 with it. Because creation can fail, temporaryFile() can no longer be a const one-liner. It returns an empty path when no private directory can be made. TakeAnswer must treat an empty path as a failure and show the failure status, just as it does for non-speech answers. It should also compute the file once and pass that same path to PlayMediaFile. I'm keeping the sharedDirectory write option as a precaution. Separately, the member job type is moving from BackgroundJob to ResultJob to match the update checker.

The tests need adjusting. tmp.mp3 now sits one level below the test's directory, so the played-file assertions should ask the route for temporaryFile(). The "older answer" case has to produce that older file through the route itself. A new test should chmod the directory to 01777 and plant another account's tmp.mp3, a directory, a pipe and a link. It should check that speech still plays, that the planted things are untouched, and that tmp.mp3 is gone after the route is destroyed.